Every pane that needs a "working…" indicator (the read pane's summarising notice, the search pane's "检索中…") has to build its own container widget, attach the shared spinner-and-text row to it and zero the margins by hand. The shared helper should hand back a ready, hideable widget so each caller stays one line.

Today busyRow returns a bare QHBoxLayout and parents the BusySpinner and the text label to whatever widget the caller passes. ReadPane and SearchPane each wrap it the same way: new QWidget, setLayout with the row, then setContentsMargins(0, 0, 0, 0). The awkward part is that the children are created with m_busy as parent, and only then is the layout installed on m_busy. It works, but it is three lines of boilerplate that any new caller will probably copy, and a caller that forgets the margins gets a misaligned row.

I'll make busyRow itself create the QWidget under the given parent, build the layout on it with zero margins and spacing 8, parent the spinner and label directly to it, and return the widget. The header comment and return type change together. Both panes collapse to one assignment. Other callers of busyRow still need a look. A test should check that the returned widget has zero layout margins and holds the spinner and label as children, and that hiding it hides both.